Several source and test files contain lines that run past the project's line-length limit and are laid out inconsistently: long return expressions, one-line constructors, and packed test tables. Bring them in line with the project's formatting style so the code reads consistently and formatter checks pass cleanly.

In this file, CanonicalPath builds its result in one long return expression that joins the resolved head with the tail. THostVolumes has a constructor with its initializer list and an empty body on a single wide line. Both exceed the column limit the formatter enforces. Other files have the same problem: long boolean chains, wide conditional returns, test case arrays packed several entries per line, and an include order the formatter wants changed. This is a pure formatting pass. I wrap the expressions at the operators and move the constructor's empty body onto its own braces, and I leave the logic alone.

The behaviour has to stay identical. That means I keep the ternary that avoids a double slash when the resolved head is "/", and I keep the early return when tail is empty. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter should produce no further changes.